The fragment table and the report lists are filled by a job on one thread while the window's list models snapshot them from another, under the workspace's table lock. Nothing stops a change to these tables from being written without the lock. Such a slip is silent and only shows up as a rare race. Changes made without the lock should be caught when the code is compiled, not found at run time.

Today every writer wraps its change in std::lock_guard on ws_.tableLock, which is a plain std::mutex. It then touches ws_.fragments or a ReportList such as ListView2 directly. In WorkspaceFragmentSink::Append and RemoveLast that means appending or removing both the fragment row and its list item. FillFragmentList does the same for ListView2. The compiler has no idea these members belong to the lock. I want to make tableLock an annotated Mutex taken through MutexLock, and to route every change through accessors marked REQUIRES(tableLock), namely LockedFragments() and LockedList(list). A mutation outside the lock then fails thread-safety analysis.

I could annotate the fields themselves with GUARDED_BY instead. But the job thread, or the window's thread when no job is running, reads these tables freely without the lock, and those unlocked reads would be flagged everywhere. Gating only the mutable path keeps those reads legal. That is why FillFragmentList can still read ws.fragments plainly while it writes through LockedList. In Append I take the table reference once and use it for the count and the row. The snapshot functions get EXCLUDES(tableLock) so nobody calls them while holding it.

The other writers need the same treatment: the chosen-mark setters, sorting, the remark edit, the row-file load, and the assembly and header fills. The tick handler and SetCurrentRow only switch to MutexLock. Behaviour is unchanged. The real test is a build with the analysis on, and a deliberate unlocked LockedList call should fail it.